When the editor's dialog starts up, it loads its catalogue files, such as TypeID.txt and Properties.txt. If one of them is huge, or never ends, memory can run out instead of the user getting a clear message. Each oversized catalogue should instead be refused with a message that names the file and its size limit, and the form should still open and run.

Today a missing catalogue already leads to a message at start-up, and the form carries on; the existing test expects "Error TypeID!" in that case. An oversized catalogue gets no such treatment. The reading probably just takes the whole file, so a giant or endless source grows memory without bound. Checking the file's size up front would not be enough. A FIFO has no meaningful size and can feed data forever, so the read itself has to stop at the limit. I'd use a limit of 4 MiB for TypeID.txt and 16 MiB for Properties.txt. The message reads "<name> is larger than <limit>!\nCannot open file!".

For the test, I remove both catalogues from the test folder and put endless FIFOs in their place. The FIFOs come from a small shared test helper, which the CLI tests can use too. The test clears the prompts and opens the dialog. It expects exactly two messages, TypeID first and then Properties. It also checks that the type tree has no top-level items. This pins down three things: the bounded read, each file getting its own message, and the form surviving without half-loaded data.